The Link source and its tests don't match the project's formatting style. Includes are grouped inconsistently, and wrapped calls and initialisers are broken at odd points. Bring them into line with the formatter so they pass a format check, with no change in behaviour.

This is purely a layout change. In the Link source, `<chrono>` sits on its own after the project headers. Also, the Room branch of `onWaitExpired` wraps the `stopSequence` call so the message text starts on a new line. The formatter would instead put `<chrono>` with the Qt includes, which sorts it just after `<QEventLoop>`. It would also keep the first part of the message on the `stopSequence` line and align the continuation under it. The message text and the `Outcome::TimedOut` argument stay exactly as they are.

I'm not hand-editing to a style I assume. I'm reformatting with the tool, so the output is whatever the configured column limit gives. The same pass touches other files: the `SendCode` refusal message in another Link file, and the case tables and a for-loop in the outcome tests. No logic changes, so no new test is needed. The existing outcome tests still pin down the exact cause strings, such as "no answer 'R' within 5 s", which confirms nothing moved inside the literals.